In the waiting-mail window, the state column for a mail that the server holds back or refuses just shows the server's raw reply, such as a 451 line, behind a short label. Users cannot tell what went wrong or what to do. The column should first give a plain-language reason naming the account, then the next try, then the server's own words. The column can be brief, but the full text should be available somewhere for the chosen mail.

Today DeliveryText puts the raw `mail.detail` straight into the WaitUndeliverable, WaitServer or WaitServerNext word. Besides the next try, the only thing readable is whatever the server or transport said. The notifications already turn `cause` (auth, certificate, password, network, refused) into sentences, and that classification is moving into a shared DeliveryWords helper. I'll reuse it here. I won't write a second set of branches in the rows model: the list and the notifications should say the same thing. Classify takes the cause, the detail and the undeliverable flag and gives back a reason and a cleaned-up detail. Sentence turns the reason into words that name the account.

A long server reply would swamp the column. So the display role gets a shortened detail and every other role, the tool tip in particular, gets the whole detail. That is a `fullDetail` flag defaulting to false, set from `role != Qt::DisplayRole`. The three words now take more arguments: why plus detail, and why, moment and detail for the next-try case. The word tables need updating to match. The window also shows the chosen mail's state text in place of the hint, with the full version as its tool tip.

The test should check that the state starts with "Not sent yet." followed by the Busy sentence, contains "Next try" and "(451 ", and that the hint label matches the state once the mail is selected.